The tool dialogs, such as binarization, depend directly on the full main window class. That ties every tool to the whole application window. It makes the tools hard to reuse or test on their own. They should need only the small set of services they actually use from their host.

Right now BinarizationWindow takes a MainWindow& and pulls in main_window.h. So does its local BinarizationProgress helper, which keeps a MainWindow& m_main and builds a StatusProgress from it. Yet these tools use only a few things from the host: the workspace, status progress, and a geometry for centring. AnalysisToolWindow, AdjustmentWindow and the other tool windows follow the same pattern. I want them all to depend on a narrow ToolHost interface declared in tool_host.h. MainWindow would then probably implement it.

For this file the edit is mechanical. Swap the include, and change the constructor parameter and the BinarizationProgress member and constructor to ToolHost&. Forwarding to AnalysisToolWindow stays the same because that base changes too. In the base and in AdjustmentWindow, calls to geometry() become hostGeometry(), and in AdjustmentWindow &main becomes hostWidget(). I also have to make sure StatusProgress accepts a ToolHost&. A useful test builds the dialog against a stub ToolHost, with no MainWindow.